The sample evidence that forms are previewed and tested with covers only the older rules. It has nothing for the two new rules, on recipients never written to before and on look-alike domains. Their findings should appear in the sample too, so that the way forms lay out these findings can be seen and checked.

SampleEvidence builds a SendEvidence with one finding per rule. Each finding holds the detail lines a form shows and a one-line summary, and it stops at the missing-attachment finding. The rule table now has kNewRecipientsRule and kLookAlikeDomainsRule at indices 8 and 9, so anything that renders the sample would show no rows for them. I'll push two more findings through RuleIndex. Their texts should match what the checks produce: a "Never written to before (N):" header followed by indented addresses, and the summary line that ListItems builds joined with ", ". For the look-alike rule, a header line and then "X looks like Y" pairs. I'll use two entries each so the comma joining shows.

I'll reuse domains the look-alike tests use, c0rp.example and partnre.example. Any snapshot or expected output built from this sample probably needs updating. Tests should confirm that the form lists these rows below the earlier rules, in table order.